The picture helpers (packing and unpacking pixels, reading pictures) live in the document layer's namespace. Yet the engine-facing code, the tools and the tests use them too, so every caller has to reach into document. They should live in a picture module of their own, so callers no longer depend on document just to convert pixels.

Today this test builds its deep.bmp fixture by filling a 40×20 RGB32 image with lumivex::document::unpackPixel of DepthPalette[10]. The helper is moving out of the document namespace into lumivex::picture. Its header moves with it, from document/picture.h to picture/picture.h. Once the move is done, the old qualified name no longer exists, so this call has to follow. I could leave a using-alias in document to ease the move. But that keeps two names for one thing and hides the leftover dependency, so I rename every caller instead.

The call's behaviour stays the same: the same palette entry, packed the same way, still gives level 10. Other callers also need the rename: the shared convert-test helpers that use toPacked and readPicture, the batch and sample-picture generators, revealDesign, and the guide-band code that uses unpackRow. The test build then shows whether any reference was missed. The existing assertions already pin the result, since the saved fixture must still decode to level 10.